The shader benchmark file measures SPIR-V cache hits against shaderc compiles and plain pack reads, and it measures the delay from posting a shader job to its start on a worker. Nothing measures what pipeline libraries buy us. We now build graphics pipelines either whole or by linking separately created library parts, and we cannot say whether linking is actually cheaper. I want a benchmark that creates the same small pipeline both ways, whole and linked from its four parts, on lavapipe. On a device without pipeline libraries, the linked case should be reported as skipped rather than crash.

Today the file holds two kinds of measurement. One is SPIR-V cache hits compared with a shaderc compile and with a pread of the same bytes. The other is BM_ShaderJobPostToStart, the post-to-start latency of a shader job. Everything in it stays off the GPU device. The header comment says "the shader road off the GPU", and the includes stop at plat, spirv_internal and vk_workers. Pipeline creation is not measured at all, so the claim that linking library parts is cheaper than building a whole pipeline has nothing behind it.

Both benchmarks need a real device and the same pipeline. The fixture therefore brings the window and context up once, using a function-local static around ui_window_init. It sets TOLVENAR_HIDDEN with setenv without overwriting, so a caller can still change it. It then compiles a trivial vertex and fragment shader with vk_compile_glsl and builds the layout with vk_program_layout. The key describes one target: R8G8B8A8_UNORM, one sample, write mask 0xf, one vec4 attribute in stream 0 with a 16-byte stride, topology class 2 and fill 1. I fill the key fields by hand instead of going through any higher-level state translation. That keeps the benchmark about pipeline creation only. It also means the key layout has to match what vk_pipeline_create_guarded and vk_library_create_part expect, so I need to check that these are reachable from vk_pipeline_internal.h and vk_context.h. The fixture stores the program's address in key.program, so the program must outlive every use of the key. The fixture owns both, which handles that.

For the whole case I call vk_pipeline_create_guarded with flags 0 on every iteration and destroy the result. Going through the guarded path rather than a raw vkCreateGraphicsPipelines means I time the same path the runtime uses. For the linked case I make the four parts once, outside the timing loop, with vk_library_create_part for indices 0 to 3. Inside the loop I time only the link: a VkGraphicsPipelineCreateInfo with a VkPipelineLibraryCreateInfoKHR chained on it, the program layout, and g_vk.pcache. Building the parts per iteration would measure something else. The point of libraries is that the parts are cached and only the link is paid per pipeline.

Edge cases: when g_vk.pipeline_libraries is false, the linked benchmark calls SkipWithError and returns before any part is created, so nothing leaks or crashes. The whole case runs everywhere. The parts are destroyed after the loop. Each created pipeline is destroyed every iteration, and vkDestroyPipeline tolerates a null handle if creation fails. I don't check return codes inside the loop. A failure would show up as suspiciously fast times, which is acceptable for a benchmark but worth keeping in mind. The whole pipeline goes through the guarded path, which probably also consults the pipeline cache, while the link passes pcache directly. A cache-warm whole build could make the comparison favour it, and that is worth a look when reading the results.

Also needed: the header comment should drop "off the GPU" and mention the lavapipe comparison. The two Vulkan headers go in the includes. Both benchmarks report in microseconds, since pipeline creation is far slower than the nanosecond-scale cases above. The build target probably needs to link against the Vulkan backend and the UI window code, which still needs checking.

There is no assertion to pin down, since these are benchmarks. What they should show is a linked time per pipeline beside a whole time on the same key, and a clean skip on devices without libraries. If linking is not clearly faster on lavapipe, that tells us whether the library path is worth its complexity.